When a user deletes a macro in the macro recording dialog, the confirmation gives no warning that some keys are assigned to play that macro. Those keys then silently lose their macro. The prompt should name the affected keys and say that they get their own function back.

Today the macro dialog only receives the MacroStore, codes, prompt, hook and language. DeleteMacro asks a generic "Confirm to delete?" before it even knows the selection. It cannot name the keys because it never sees the key assignments, which live in SettingsState. So I pass the state by const reference as the first constructor argument. In this file that means handing *state to CMacroRecordDlg next to *macros, exactly as CKeyMap already receives it. The dialog only reads the state, so a const reference is enough, and the keymap dialog stays separate.

Indices in the working store shift as macros are created and deleted during one opening. So the dialog has to map a working index back to its number in the store as opened before it asks which keys play it. A macro created in the same opening maps to nothing and has no keys, which gives the plain prompt. The tests and the end-to-end recording test need the new argument too. A test should show that deleting a macro with keys assigned names those keys in the prompt.